The local HTTP test server can only delay an answer by a fixed number of milliseconds. A test that needs the answer to arrive after the test has done something (for example, after the candidate has started a practice) has to guess how long that takes. On a loaded machine the guess is wrong and the test fails for no real reason. Tests need a way to keep an answer back until the test itself says it may go.

Right now, once onConnection has picked an Answer for a path, it always arms a QTimer::singleShot for a.delayMs with a QPointer guard and calls respond when the timer fires. Timing is therefore fixed from the moment the request arrives. Tests such as exerciseStartedWhileTheServerIsAskedGoesOn rely on 1500 ms being "later than" what the candidate does, and that is a race. I'll add a held flag to Answer. Held answers are queued in m_held as a pair of QPointer<QTcpSocket> and the Answer, and a release() call sends them on their way, still honouring delayMs afterwards. That keeps the existing delay semantics and just moves where the clock starts.

The timer-and-guard code moves into respondLater so that both paths share it. The socket can be closed while the answer is held, so m_held stores a QPointer, and release() skips null entries. release() takes the list with std::exchange before iterating, so anything queued during the loop isn't lost or iterated twice. QPointer now lives in the header, so it is included there, and QTcpSocket is included there instead of forward-declared. The test should use answerOnce with a held answer, so that later fetches of the list answer at once. It should call release() only after the practice has started, and then check that the exercise carries on.